The INI reader trims blanks from both ends of every value, so any setting that legitimately starts or ends with a space is lost after a save and reload. A keyboard-command string with a blank at either end is one example. Hand-edited files that wrap a value in quotes, as the Windows profile functions allow, also keep the quotes as part of the value. A NUL byte in a file cuts off everything after it. Values must round-trip exactly, one surrounding pair of quotes must be removed on read, and reading must continue past a NUL. A failed save should also report which file it could not write.

Today the reader strips leading and trailing blanks from each value. Writing "  padded  " and reading it back gives "padded", and the current e.ini test asserts exactly that. Because of this, blanks at the ends of a value cannot survive a round trip. That hurts the configuration's KeyboardCommands string, where position matters. A value written as "x" or 'y' by hand also comes back with its quotes. Both problems come from one place: the file format has no way to mark where a value's significant characters begin and end.

I plan to follow the profile-function convention. On read, the value is trimmed first. If what remains is at least two characters long and starts and ends with the same quote character, either " or ', that one pair is taken off. On write, any value that would otherwise be changed by that read is wrapped in double quotes. That covers a blank at either end, and also a value that itself starts and ends with a matching quote, such as "\"quoted\"" or "'single'". Without quoting those, the reader would strip their quotes. Inventing an escape syntax would break compatibility with hand-edited files and with the profile functions, so I prefer quoting.

The edge cases need care. A lone ' or " is not a pair and must stay as it is. So must "\"half", "in \"side\"" and the mismatched "z'. Only one pair comes off, so ""w"" reads as "\"w\"". E= " v " has blanks outside the quotes, so trimming has to happen before the quote check, and the result is " v ". The empty string must still round-trip. Numbers go through the same path, so N="12" should read as the integer 12. The old "padded" assertion no longer holds and goes away. Its intent now lives in the new quoting test, which also checks the literal K0=" lead" on disk.

For NUL bytes, the loader probably treats the buffer as a C string somewhere, or stops at the first zero. I want the whole file parsed, with the NUL turned into a blank. That makes "K=1\0junk" read "1 junk", and the keys and sections that follow, L in [A] and M in [B], must still load. LoadResult should stay Loaded. A string constructed with an explicit length of 25 pins this behaviour down.

Save currently returns a bool. Callers such as SaveConfiguration and SaveOrganizerDatabase need a result that carries a message, so Save returns the write result type with Ok() and Message. The file-size-limit test then checks that the failure really is the write failure, with the message "Unable to write to " followed by the path, and not some earlier error. The existing checks still apply: the previous file stays byte-identical and no extra entries are left behind.

Other places need a look too. The configuration tests for KeyboardCommands with a blank at index 0 and at the last index depend on this quoting, as do the organizer database save paths that now return the richer result. Any code that relied on the trimming, or compared Save() directly to true, should be checked. The presets file is a separate format, so it is probably not affected by this INI quoting.